Several keys in our windows act when they are let go, not when they are pressed: copy, paste, rounding, opening a sheet from a grid. Our tests only check two situations: the key pressed in the control, and the key pressed in a message box over the window. In real use a release can also arrive after the focus has gone to another control, another window or another program and come back. In those cases it must not act. A release should act once, only where its press came, and only while that press lasts. Both keyboard test suites should check all of these situations in the same way.

Today the shared test fixture header has two helpers. `attiva` brings a window up. `ripeti` sends auto-repeated press and release pairs, so a key can be held down. Each of the two `AKeyActsOnlyWhereItWasPressed` tests builds its own second scenario: a `QMessageBox` that the key is pressed into before being let go in the control. Anything beyond that is untested. The event filter behind these keys remembers a pressed control per key in `premuti_` until the release comes. Nothing makes it forget when the focus moves away. So a press followed by a focus change, then a return and a release, still acts. I am adding that forgetting to the filter: on `FocusOut` for the control, on `WindowDeactivate` for its window, and on an `ApplicationStateChange` away from active for everything. The tests have to prove it.

Rather than copy more scenarios into both test files, I want one list of the ways a key can reach a control, kept in the fixture. Each entry gets a name for failure messages and a function that performs everything up to the release. It also records what the key is expected to have done. For a key that acts at release, that is how many times it acted before the final release and whether that release acts. For Enter on a button, which acts at press, it is how many presses the control saw. The final release is delivered separately, to whatever widget has the focus, the way a keyboard sends it. Both tests then loop over keys, over the list, and over with and without repeats, and compare counts. The message box scenario moves into the list, so the test files no longer need `QMessageBox` or `ripeti` themselves.

The entries cover a press in the control, the baseline where the release acts. They cover a full press and release followed by a stray release, which must not act a second time. They cover a press in the message box, and a press in another program with the focus then back. They cover a press followed by the focus going to another program, to another window of ours, or to another control, and then back. The last one is a press in another control and the release in this one. Each of the "press, then away and back" cases expects the press to have counted but the release to do nothing.

Several edge cases need care. A paste can move the focus onward, so after a full press and release I click the control back if it lost the focus. Enter closes the message box, but other keys do not, so the mouse closes it then. Modality is set to non-modal so it plays no part. For "another program" I use a bare `QWindow`, and I assert that `QApplication::activeWindow()` becomes null. Otherwise the platform never really took the focus away and the case would prove nothing.

Picking "another control" has its own traps. It must skip the control itself, its ancestors and its descendants, invisible or disabled widgets, widgets without tab focus, and widgets that have focus proxies. It should prefer a non-button, because Enter on a button would press it. A button is used only when nothing else is available.

The tests should pin down exact counts for every pairing of key and entry, held and not held. That includes the clipboard being read once per paste, which the test file will count through an overridden `testoAppunti`.